With Auto Stellar Limit switched off and the stellar limit set by hand, the stars are drawn but never entered in the drawn-object table. Clicking one to identify it finds nothing. Such stars should be identifiable like any others. This must not change what gets drawn: a hand-set limit must not fill the 5000-entry table and stop the deep-sky objects from being drawn.

At present the star layer skips the table entirely when autoStellarLimit is 0, so the test expects a count of 0 after drawing 6000 stars. The reason is the 5000-entry rule. A full table stops the deep-sky layer, and entering stars drawn at an arbitrary hand-set limit would let them crowd out everything drawn after them. The identify code only scans up to kDrawnObjectCapacity, so simply entering the stars would also lose any entries beyond it. My plan is to keep the 5000-entry count as the drawing rule but add uncounted room to the table for these stars. Full() then looks only at counted entries, and the scans in CollectCandidates and CollectIdentifyList read up to the whole room. The uncounted room has its own limit, and once it runs out, further stars simply go unentered. The count is still a uint16_t, and the total room must fit in it.

The test should pin down four things with the limit off: all 6000 stars are entered, the last entry keeps index 5999, the table does not report Full(), and a deep-sky object drawn afterwards still draws and is entered, bringing the count to 6001. The garbage-catalogue test should check the counted entries against the capacity and the total against the room.